When saving a scene fails, the message says only "Could not create file <path>." and never gives the reason. A user cannot tell a full disk from a missing folder or a path that is a directory. Also, a write-protected scene file is quietly replaced, while image exports refuse it. The message should add the system's reason on a second line, such as "Permission denied.", and a read-only scene file should be left untouched.

Today SaveScene reports a single fixed sentence for every failure. It does keep the old file when a write stops part way, and it leaves no stray files. I want the cause carried through. Whatever errno the failing open, write or finish produces gets turned into its system text with a trailing period and appended after a newline. That covers "File too large." under the RLIMIT_FSIZE limit, "No such file or directory." for a missing folder, and "Is a directory." when a directory sits at the target path. The image writers and the settings file get the same treatment, so the wording matches across the program. The errno has to be captured at the point of failure, before any cleanup calls that could overwrite it.

The write-protected case needs its own rule. The save goes through a complete-then-replace step, and a rename probably needs only the directory to be writable, so a 0444 scene file would be swapped out anyway. I plan to refuse it up front with "Permission denied." and leave the file as it was. The image tests no longer skip as root, so I probably should not rely on access(), which lets root through. Checking the file's own write bits is more likely what matches them. The test should chmod the existing file to 0444, expect the exact two-line message, and confirm the bytes are unchanged. The existing cases keep checking that only keep.orb and taken.orb remain.